The products data module still rejects a record by showing a warning itself and then aborting the post, while the zarvell module already has a shared helper for this. Product validation should reject a record the same way, and that helper should live somewhere both modules can reach.

In TDmProdutos::CdsProdutosBeforePost, when PrecoVendaDerivado returns no value from PRECO_COMPRA and MARGEM_LUCRO, the code calls ui::Current().ShowWarning(kMargemSemPreco) and then db::Abort(), all inline. That is the only reason this file includes data/ui/user_interface.h. The zarvell module already has a Recusa helper under records/zarvell, and its implementation includes the UI header, so it probably wraps this same warn-then-abort pair. Reaching into records/zarvell from the products module would be the wrong dependency, so I'm moving Recusa to records/common and switching the zarvell module's include to the new path.

With that in place, the products check becomes one call, Recusa(kMargemSemPreco), and the direct UI include goes away. The later *preco dereference is safe only if Recusa never returns, so I still need to check that it always ends in an abort. A test should cover a margin that produces no price: the warning shows with kMargemSemPreco, the post is cancelled, and PRECO_VENDA is not assigned.